Calendar handling for catalogue time stamps lives in the search code's catalogue-line header, as if it belonged to search. The query parser keeps its own month-length and leap-year rules and a hard-coded upper year, and the results view also reaches into search for time formatting. Date logic should sit in one place with the catalogue format it describes, so that the query parser, line reader and results view agree on dates and ranges. The query tests should keep passing against that shared home.

Right now the query test includes "search/catalogue_line.h" only to get day_start and day_end. It uses them as unqualified names inside korvint::search to build the expected packed ranges for terms like "date:2019", "date:2020-02", "date:>2019-12" and "date:..2001". parse_date carries its own kDays table and a leap-year formula, and it rejects any year above 30827. The line parser probably has its own calendar check, so the two can drift apart. I am moving EntryTime (now CalendarTime), day_start, day_end, a days_in_month helper, time formatting and the kEarliestTime/kLatestTime bounds into catalogue/calendar_time.h under korvint::catalogue. The line-reading header moves into that namespace as well. parse_date then checks the year against catalogue::kLatestTime.year and asks days_in_month instead of using a local table. A year below the earliest catalogue time still counts as a date that finds nothing, and I'll note that in a comment. ResultRows switches to catalogue::append_time_text.

For this test the expected values don't change. Only the include and the qualification change: every day_start and day_end becomes catalogue::day_start and catalogue::day_end, because they no longer live in search. The test should keep pinning 2020-02 ending on day 29, an open lower bound of 0, and a ">" bound of day_end plus one. It would be worth checking that the test file no longer needs catalogue_line.h for anything else. Other callers of the old header, and the help text moving out of the parser source, still need a look.